On a case-sensitive file system a folder can hold both MSFT.csv and msft.csv, and the securities list shows them as two rows for two different securities. Downloading quotes for one of them must refresh only that file's row. The other row must stay in the list with its own data, and the list must keep both rows. Mixing up names that differ only in case would hide or misreport a security the user still has on disk. A regression test should guard this.

After a download, the list refreshes the row of each file the download wrote. The list already deals with names that differ only in case in other places, such as the trash, drag and drop and pasted paths. What I need to pin down is that the refresh finds its row by the exact file name. If the lookup folds case anywhere, which is probably the weak point, refreshing MSFT.csv could remove the msft.csv row, replace it, or write new data into it. A folder with two such files is a real case on Linux, and nothing guards it yet.

The test should go through the whole user path, not just the model alone. I want the refresh that follows a real download, and the report dialog is a good moment to look at the list. I set up the fake quote server with its built-in fixtures and point the historical, quote and currency hosts at it. I write both files with the same old content, whose last date is 4-Jan-07, and open a MainWindow on that folder. Then I wait for two rows, select the row of MSFT.csv, press the get-quotes button in the DownloadDialog, and read the row count while the DownloadReportDialog is open, with a 3000 ms wait for that dialog.

The checks are these. There are still two rows when the report shows. The msft.csv row still exists and still has lastDate 4-Jan-07. The MSFT.csv row's lastDate has moved on from 4-Jan-07. That last check proves the download really touched the selected file, so the test cannot pass just because nothing happened. I look up rows again by file name after the download and do not reuse the old index, because the refresh may reorder the list. If the test fails, the row lookup used by the refresh needs to compare names exactly.